Nights imported from other oximeters' files lose their sampling interval. The reader knows the interval, for example 4 seconds for a generic CSV, but the archive does not keep it. It does not come back when a night is read, the night list cannot show it, and undoing a removal restores the night without it. Users comparing nights recorded at different rates cannot tell them apart, and any figure that depends on spacing is misleading. The interval should be stored with each imported night, read back with it, shown in the night list (as "4 s"), exported, and kept across remove and undo.

The import path builds its NightInput records through nightInputs, which takes readings, title, source, source name, the partial flag and a patient callback. Nothing in that call carries the interval that the file reader found in read.night.intervalSeconds, so each stored night gets whatever default the input has. restoreLastRemoved rebuilds a NightInput from the removed StoredNight using only readings, patient, title, source, sourceName and partial. So even a night that had an interval would lose it on undo.

I don't want to widen nightInputs, because other callers share it. Instead, after it returns in FileImport, I set intervalSeconds on every input from read.night. Every night cut from one file shares that file's rate, so a single loop is correct. In restoreLastRemoved I add n.info.intervalSeconds to the NightInput initializer so the restored copy keeps it. I also add it to nightJson as "intervalSeconds" so exports include it. The storage layer probably needs a column, writes from NightInput, and reads into NightInfo, and NightListModel needs an Interval column that formats it as "N s". I still need to check those pieces and any schema migration for existing archives, where an old night has no stored value.

The existing test, which imports lab.edf, generic.csv and unknown.csv, should check the interval on each listed night: 1, 4 and 1. It should also read the CSV night back through access.night and expect 4. Then it should put that NightInfo into a NightListModel and check that the Interval cell reads "4 s". Finally it should remove that night, restore it, and confirm that the list still has three nights, that the restored one sits at the same position under a new number with sourceName generic.csv, and that its interval is still 4. Using a night with a non-default interval means the test cannot pass just because a default value happens to match.